The run helper always starts the program with empty standard input. Because of that, there is no way to test a program that reads data from stdin. Runs should be able to take their standard input from a chosen file. Runs that do not ask for this should keep an empty stdin that is never a console, so nothing waits on a key.

Right now `os::run` starts `bin` in `dir` with standard input always empty and never a console. That guarantees the child cannot block waiting for a key. It also means any case that needs to feed input to the program cannot be written. I want to add a field to `RunOptions` next to `env`, `timeoutSeconds` and the limits, a path string that is empty by default. An empty string keeps today's behaviour, so existing callers need no change. I prefer a file over passing input bytes as a string, because the platform code can open it and hand it to the child as its stdin directly.

Both the POSIX and Windows implementations of `run` still need a look so they open this file instead of the empty source. Relative paths need a decision: probably they should be resolved before the child changes into `dir`. A missing or unreadable file should be reported as a failure, not quietly turned into empty input. Tests should cover three things: a program echoing stdin returns exactly the file's bytes, an empty field still gives immediate EOF, and a missing file is reported.